The owner's postal address is built separately in several places: the registration card, the "propiska" template row and the state-act owner lines. Each glues region, district, settlement, street, building, block and flat together in its own way, so the same owner comes out differently. The card's version can keep stray spaces and treats missing or blank parts unevenly. I want one shared rendering, so every document prints the same address and differs only in the region and district words it uses.

Today the card's OwnerAddress builds the string by hand. It adds the region through PlaceWords::asGivenWithWord with "обл." as the abbreviated word, then the district with its full word. After that it appends the settlement, street and building behind ", ", the block behind ", корп." and the flat behind ", кв.". Parts count when present() says so, but they go in untrimmed. At the end it trims to check for emptiness or a leading comma, and after a leading comma it returns the trimmed rest. When there is no leading comma it returns the untrimmed string, so surrounding whitespace from stored fields can reach the card. Propiska and OwnerAddressLines each have their own version of the same logic, and they disagree on when to trim and how to close with a comma.

I'll move all of them onto one PrintedAddress built from the owner. The card only passes its own words for region and district ("обл." and the district word) and takes joined(). I could patch the trimming locally, but then three copies would keep drifting apart. The state-act code also needs sub-ranges of the address, such as region to settlement or street to flat, and one shared type can give those too. Once this is done, the card no longer needs appendPart, <initializer_list> or PlaceWords.h.

Edge cases to check: a missing region must not leave a leading separator. Whitespace-only parts must be skipped. A region or district that already names its kind ("обл.", "р-н", "м. …") must not get a second word. Block and flat keep their "корп." and "кв." leads. The card tests should pin these down, including that no surrounding whitespace survives.